Today the scoreboard can only run a bout under the program's own rules, with two penalty categories. Officials who run WKF events cannot show what those rules need. That means a single penalty line (1C, 2C, 3C, HC, H), Shikkaku and Kiken, each side's video review card and the 30-second review, medical time with the ten-second count, a Senshu that can no longer be given, allowed draws, the round name, the next bout on deck and rest time between bouts. Both windows need to share all of this. Saved records from older versions must still load as the program's own rules.

The shared match model today knows one rule set. SideState holds the score, the two-category penalty grid read through penalty(category, PenaltyStep), the digits flag, and the name and club. MatchState adds the bout, category and decision. Nothing can say which rules a bout runs under, and the WKF state has nowhere to live. Both windows read this model, and it goes through toJson and matchStateFromJson, so every new piece of state has to be added here first.

I'll add a Rules enum with Design and Wkf, spelled "design" and "wkf" through rulesKey and rulesFromKey, so the serialized form is readable and stable. I considered reusing the PenaltyStep grid for WKF penalties, but the WKF line is one ordered ladder: 1C, 2C, 3C, then HC, then H. Forcing that into categories and steps would mislead the display code. So it gets its own WkfPenalty enum, spelled as the official symbols, with "" for none. The video review card state and the medical state each group several fields, so they become small structs, ReviewState and MedicalState. Each gets a defaulted operator== so SideState and MatchState can still be compared as a whole, which the round-trip test depends on.

Defaults matter most. A side starts with one review card, medical time at 180 seconds, and downCount at -1 meaning no count is running. On MatchState, restSecondsLeft is -1 while there is no rest. The rules default to Design, so a record written before these fields existed reads exactly as before. The readers in sideFromJson have to fall back to these same values (toInt(1), toInt(180), toInt(-1)), or old records would get zero cards and a zero down count. An unknown penalty symbol should map to None, and an unknown rules key to Design.

Other code needs to follow. The JSON writers and readers need the new fields. I'll add the free functions for the keys and symbols in the same file as toJson. The scoreboard and control windows will probably need to learn to show and drive all this, but that is separate work. Under Design rules the new fields are simply unused and not shown, which I'll say in a comment.

The round-trip test should set every new field to a value other than its default: Wkf rules, an HC penalty, kiken and shikkaku, a lost review with zero cards, running medical time with a partial count, senshuBlocked, the review seconds left, drawAllowed, the round, the on-deck names and rest time. Then it should compare the reparsed state for equality. It should also parse an empty object and check that the result has Design rules, one card, a down count of -1 and rest time of -1.